The UI screenshot program and the browse screenshot program each carry their own copy of the same startup: argument checking, forcing the X11 platform, loading the built skin, a leak-checker suppression for Qt's D-Bus connection, and globals holding the output and scratch folders. The copies can drift apart, and the setup a test depends on (such as the small photo tree the folder dialogs display) is created in startup code far from the tests that use it. I want one shared startup for the screenshot programs, with each test getting its folders and preparing its own fixture data where it is used.

Right now this file ends in its own main. It checks for exactly two positional arguments after gtest has consumed its options, sets QT_QPA_PLATFORM to xcb, builds the QApplication, loads the built skin, and copies argv[1] and argv[2] into the file-level globals g_out and g_scratch. It also creates the output folder and the photos/2024/summer and photos/2023 directories under the scratch folder. The browse screenshot file contains nearly the same main, minus the photo directories, and both files define the same __lsan_default_suppressions for libdbus. That is two copies of the harness, and any fix to one has to be remembered in the other.

The cause is simply that each program grew its own entry point. I want both programs to link one shared startup and to reach the folders through accessors in a new support/screen/screenshot_folders.h, as tess_test::ShotFolder() and tess_test::ScratchFolder(). The shared main has to do everything the two copies did: keep the usage check and exit code 2, force xcb, create the QApplication before any widget exists, fail when default.res is missing, and create the output folder. The LSan suppression needs to live there as well, or leak-checking builds begin reporting the D-Bus buffer. That shared file and the build rules linking both programs against it still have to be written. I also need to check that the usage message no longer names only one program.

I could keep the globals and just move main, but then the shared code would need to reach into each test file's globals, or each file would still declare them. Accessors in a header keep the tests free of extern declarations. Every use of g_out becomes ShotFolder(). In SnapDialogs and in the browse test the folder is bound to a const std::string& named out. That reference is fine whether the accessor returns a reference or a value, since lifetime extension covers the temporary, so the existing local names can stay.

The photo tree is the one piece of setup that belonged to specific tests and not to the harness. I am moving it next to them as a small Photos() helper. It creates photos/2024/summer and photos/2023 under the scratch folder and returns the photos path. FolderChooser uses it as the Desktop place, with the scratch folder itself still the fixed drive. SnapDialogs hands it to CDirectWnd. Calling it more than once is harmless because create_directories succeeds on directories that already exist. Because it runs inside the test, a filtered run still builds the tree exactly when a test needs it, and the browse program does not take on setup it never uses.

The rest stays as it is. LeftPanel still points UseDataFolder at the data subfolder of the scratch folder. BottomPanelRun::Grab and the Shoot calls keep their sizes and names and only change where the folder comes from. The window-shooting calls, dimensions and checks are not touched.

For verification, each program should still refuse to run without both folders and still exit with 2 when the skin is missing. A full run should write every screenshot into the output folder. Running FolderChooser alone under a gtest filter should show a drive whose photos place holds the 2024 and 2023 folders, and a leak-checking build should report no libdbus leak for either program.